From the history window, exporting the table as CSV or saving the chart as PNG will write to any path the user picks. That includes the data folder's own files, such as the sentence log or user.dat, whether reached by a relative path, a "./" form or a symlink. One slip destroys the records. Both exports should refuse such a target, tell the user why, and leave the file untouched.

Right now ExportCsvTo builds the column names, turns the path into a std::string and hands it straight to ExportCsv. SaveChartTo grabs the view into a PNG buffer and passes the file to qv::io::WriteFileAtomic. Neither method looks at what the path points to. Since the write is atomic, a wrong choice cleanly replaces test.log or user.dat with CSV or image bytes. I want one member helper that both methods call just before the write. It asks the data-folder code whether the path lands on one of the folder's own files, using the folder of info_ when there is one and DataFolder() otherwise. If the answer is non-empty, it shows qv::ui::OverFolderFileText through MessageBox and returns true, and the export returns false.

Comparing path strings here would miss "./test.log" and symlinks, so the resolution belongs in FolderFileAt and needs a look to confirm it canonicalises. The command-line CSV export probably needs its path anchored before the chdir so it resolves the same way. The test should loop over the plain name, the "./" form, a symlink and user.dat. For each, both calls should return false, each should show exactly one message mentioning that records would be lost, and the log bytes should be unchanged at the end.